Choosing a scanner source by name and reading a source's capabilities can only happen through paths that talk to the TWAIN driver manager themselves. That makes the name-matching rules impossible to check in isolation. It also means code that already holds an open source cannot read capabilities without reopening it. Both should be usable directly, with a direct capability read counting as done.

Today `matchSource` lives in the anonymous namespace and expects its caller to upper-case the name already. `SelectSource` does that, but only after `RefreshSourceList`, so exercising the matching rules means going through the driver manager. I'll make it a free function declared next to `ProductNameOf` and have it upper-case the raw name itself, so callers pass the name as given. The rules stay as they are. An exact match on the trimmed, upper-cased product name wins first. Otherwise the longest common prefix wins, with the first source taking a tie. The result is -1 when no source shares a first character. `SelectSource` then just passes `name` through.

Capability reading sits in the private `readCapabilities`, reachable only via `ReadSourceCapabilities`, which opens its own `TwainOperation`. I'll make it public as `ReadCapabilities` and rename the call there. Because an outside caller can now read through an already-open context, the method itself should set `m_capabilitiesRead`. Otherwise `EnsureSourceCapabilities` and the capability getters would probably read again. I still need to check whether `ReadSourceCapabilities` sets that flag on its own; setting it twice is harmless.

Tests should pin down several matching cases: an exact match beating an earlier prefix match, case and whitespace insensitivity, first-on-tie, and -1 for an unrelated name. They should also check that the capabilities-read flag holds after a direct read.